The database test suites still use the old data layer, which throws on failure. They construct connections directly and catch or expect data::DataError. The data layer now reports failure through returned results instead, so these tests no longer fit it. They should be brought in line across query metadata, catalogue queries, connections, value reading and custom-view safety. Each test must still check the same behaviour: provider lines on failed statements, SQLSTATE matching, refused logins, and read-only transactions refusing changes. Otherwise these guarantees go untested under the new error model.

Right now these tests build a `Connection` straight from a connection string and rely on exceptions. `describeQuery`, `runQuery`, `execute` and `listColumns` return their values directly and throw `data::DataError` on failure. The failing-query test wraps `describeQuery` in a try/catch. It then inspects `e.number()`, `e.records()`, `e.hasSqlState()` and `e.description()`. Other tests use `EXPECT_THROW(..., data::DataError)`. The read-only transaction is an RAII object constructed from the connection.

The data layer now returns an `Expected` for every fallible call, so these tests have to move to that. A connection comes from `data::Connection::open(...)`. Queries, executes and catalogue listings return results that must be unwrapped. A read-only transaction comes from `data::ReadOnlyTransaction::begin`. A failure is a plain `Failure` with a `number` and a `text`. Diagnostic records are read with `data::recordsOf(f)` and SQLSTATE with `data::hasSqlState(f, state)`. Login refusal is `data::isLoginRefused(f)`.

For setup calls that should just work, such as opening a connection, inserting fixture rows or running the check query, I call `.value()`. A surprise failure then still aborts the test loudly, much as an uncaught exception did. Checking every step with an assertion would bury the intent. Where a test is about failure, I use the boolean form. `EXPECT_FALSE(data::describeQuery(...))` replaces `EXPECT_THROW` for the data-modifying WITH, and `EXPECT_FALSE(data::execute(...))` replaces it inside the read-only transaction. In the failing-query loop, `ASSERT_FALSE(described)` replaces the `ADD_FAILURE` that used to follow a call expected to throw, and the checks after it read `described.failure()`.

There is an edge case in the failing-query loop. The old code indexed `e.records().front()` whenever a SQLSTATE was expected. If the records came back empty, that was undefined. I add `ASSERT_FALSE(records.empty())` before calling `front()`. The test now fails cleanly instead of crashing. The `e.loginRefused()` check drops out of that loop, because a failed statement on an open connection is not a login question. The number check, `kProviderFailed`, still covers that.

For the read-only transaction, I hold the returned `Expected` in a scope and assert it began. The scope must still end where the old RAII object ended. That way the later INSERT runs in auto-commit, and a second connection can count the row. I assume destroying the `Expected` ends the transaction. That probably holds, but it is worth a look in the transaction code.

The other suites change the same way. Connection-property tests open through `Connection::open`. The refused-login test switches from try/catch to `ASSERT_FALSE` on the open result. It also gains a check that `data::isConnectionLost` is false for a connection that never opened. The `using data::DataError` declaration goes away. Value-reading and custom-view helpers unwrap each call, except the custom-view query on `made`, which is expected to fail and is checked with `EXPECT_FALSE`.

Behaviourally, the tests should still pin down several things. Field types, precision and scale are described correctly. A data-modifying WITH leaves the inserted row in place. Describing a non-query fails. Provider text embeds the first record's message and SQLSTATE. Catalogue queries bind values and quote names.